cvault overwrites files without asking. Encrypting a.txt as a container replaces an a.txt.xml already beside it, and decrypting a.txt.xml in place replaces an a.txt that an earlier --keep left behind. Either way, a file the user still has is lost. The tool should refuse and exit with status 1, leave the existing file alone, and say which file is in the way. It should replace the file only when the user gives --force. Separately, an unknown --recipient serial gets a vague "not in the store or not valid now" message. It should plainly say that no certificate with that serial is in the personal store.

Today `encrypt --format container` and `decrypt --in-place` write straight over whatever sits at the destination. The CLI test relies on this without meaning to. After the earlier `--keep` run, both a.txt and a.txt.xml exist. Encrypting again with an empty password file still gets as far as status 3 for the missing password, and decrypting in place succeeds with status 0. I want an explicit "may I replace it" decision to travel with the destination, not an unconditional overwrite. The container tests suggest `EncryptPayload` and `DecryptPayload` now take the destination together with a flag, written as `{destination, true}`, so the lower layers probably refuse by default and the CLI sets the flag from `--force`. Doing the check only in the CLI would leave every other caller free to clobber files.

The order matters. The encrypt run with empty stdin must now end in status 1 with the "already exists" message, not status 3. So the destination is checked before any password is read or judged against the policy. That way the user learns about the conflict without typing a password first. The message names the source first and then the blocking file: "cvault: a.txt: a.txt.xml already exists; left as it is (give --force to replace it)". The decrypt case mirrors it: "cvault: a.txt.xml: a.txt already exists; …". The existing password and policy checks in this test need `--force` added, or they would stop at the new refusal and test nothing.

For `--recipient`, the current text blends two failures. This path is about a serial that is not in the personal store, so the message becomes "cvault: --recipient 7F: no certificate with this serial in the personal store". It keeps status 3, and no other.txt.xml is created. The tests should pin the exact messages and statuses. They should also check that the forced in-place decrypt still removes a.txt.xml and restores a.txt byte for byte.